The fund list window can only be driven with the mouse. Its Change, Report, Add, Edit, Delete and Close buttons and its Show All Funds checkbox have no Alt+letter shortcuts and no underlined letter, unlike the other forms getting keyboard access. Keyboard users should be able to reach every control here with a unique Alt+letter, with no two controls clashing.

Today frmFundList builds its controls with plain captions: "Change" on cmdChange inside fraMainFund, "Show All Funds" on chkShowAll, and "Report", "Add", "Edit", "Delete" and "Close" from the captions array that feeds the button loop. Qt only creates a mnemonic when the text has an ampersand, so none of these respond to Alt. The simplest fix, and the one the rest of the forms use, is to put the ampersand in the caption text. Calling setShortcut separately would work too, but then the letter would not be underlined and the style would not match the other forms.

The one real decision is collisions within this window. Close and Change both start with C. If two controls share a mnemonic, Qt cycles focus between them instead of pressing either one. So Close keeps &C, the usual letter for that action, and Change takes &h. The others use their first letters: R, A, E, D and S, which leaves all seven letters distinct. I should check whether any label in this file, such as lblMainFund or a frame title, already claims one of these letters. Object names stay the same, so lookups by name are unaffected. Any code that compares a button's text() to a literal like "Change" would break, though, and probably still needs a look. A test should confirm that each caption's mnemonic letter is unique, and that Alt+H clicks cmdChange while Alt+C clicks cmdClose.